The settings window should grow taller when the YouTube account tab gains its Danger Zone after becoming connected. Today the test only checks that the tab is shorter than General while disconnected. The wanted outcome is that the window resizes to fit the tab's new content while keeping its fixed width, so nothing is clipped.

The settings window keeps a fixed width, SettingsWindow::fixedWidth, and sizes its height to the selected tab. The existing test switches to index 4, the YouTube tab while not connected, and asserts only that the width stays fixed and the window is shorter than on General. Nothing checks what happens when that tab's content changes while it stays selected. Connecting adds the Danger Zone section, and the window probably keeps its old height unless something reacts to the tab's size hint changing. I want the window to follow the tab's content whenever it changes, not only when the user switches tabs.

To cover this, I record the disconnected height. Then I make the mocked youtubeBackend report isConfigured() as true and wait for youtube->refreshConfigured() to settle. Layout updates arrive through the event loop, so the test uses processEventsUntil with the condition that the height exceeds the recorded value, rather than checking right away. It also rechecks that the width stays fixed, since growing in height must not change the width. The account tab tests separately pin the message colours for the waiting, success and failure states.